Port numbers drift whenever serial adapters move around. A number pinned in the "Ports" section of the settings (say COM2 set to a /dev/serial/by-id name) does open that adapter. But every other number still counts the system's full device list, so the pinned adapter also turns up a second time at its own place in that list. Pins also do not hold their numbers back from the counting. And a pinned adapter that is unplugged gets no "missing" state. A pinned device should keep its number on any socket, stay reserved and show as missing while absent, and the remaining devices should fill only the free numbers.

Today PortPathFor takes one number, that number's pinned path and the system list. A non-blank pinned path is returned trimmed. Otherwise the number indexes into OrderedPortPaths(systemPaths), which puts ttyUSB first, then ttyACM, then the rest. DevicePathFor just looks up the pin for the number and passes it on. Each number is worked out on its own, so the pins and the unpinned devices never see each other.

That is the cause. Say COM2 is pinned to a by-id link that resolves to /dev/ttyUSB1. COM1 and COM3 are still counted from the whole system list, and that list holds /dev/ttyUSB1. So the pinned adapter also appears under whatever number its system position gives it, and one unpinned device is hidden behind the pin. A by-id name itself is never in the system list, so comparing path strings cannot catch this. The check has to be on the real device each name resolves to.

So I want one pass that builds the whole COM1..COM20 table. Pins go in first, and each one is marked pinned. A pin is marked present if it resolves to a real device, and that real device is remembered. Then the ordered system paths go into the free slots, skipping any whose real device belongs to a pin. Each entry records its path, whether it is pinned and whether it is present, so the UI can show "missing" and refuse to connect.

I could patch PortPathFor to take every pin, but it would rebuild the same work for each number and could not give the pinned or present flags. Resolving symlinks on disk inside the numbering would make tests depend on the machine. So NumberPorts takes a resolver function, with a default that uses the canonical path on disk, and the test can hand in a map.

The edge cases are these. A pin outside 1..20, or one that is blank after trimming, is ignored. An absent pin still holds its number, so nothing moves into it. A pinned pseudo-terminal such as /dev/pts/9 exists but is never in the system list. It should be present at its number, and nothing else should be shifted. When the free slots run out, the rest are dropped. A system path that resolves to nothing is compared by its own path.

Other code moves with this. DevicePathFor becomes a lookup into the table, and the old PortPathFor goes away. The connect handler in frmMain needs to warn when a pinned entry is absent. It should probably also pin the stable name after an unpinned port opens. SystemPortPaths may need to add devices found only under the by-id folder. Those callers need a look.

The test becomes data-driven, with a row for each situation:
- system order with no pins;
- a pin taking its number while the rest fill around it;
- the pinned adapter on the other socket keeping its number;
- an absent pin staying reserved and marked missing;
- the pseudo-terminal;
- several pins with padded, blank and out-of-range keys.

Each row gives the pins and a list of the devices present, where "name:real" means the name resolves to that real device. A plain entry resolves to itself, and only /dev/tty entries count as the system list. I compare COM1..COM5 written as path, then "*" if pinned, then "!" if pinned but absent. I also check that every higher number is empty. In pinnedInSettings I add a check that COM21 gives nothing.